Opening an MS data file touches it more than once. The head is read to pick a format, and then the chosen reader reopens the file by name to parse it. Recognition also hands back a type string instead of the reader itself, and run indices and gzip options get threaded through every reader's read signature. We want a file opened once and its head read once, with the reader that accepts it chosen once and then reading from that same open source.

Today MSDataFile's constructor calls processFile to get a 512-byte head. readFile then asks reader.recognize(filename, head) for a non-empty string and calls reader.read(filename, head, msd, 0, options). For a reader list, recognize probably only names the format, so read has to find the matching reader again. Each reader, Reader_mzML for one, then reopens the file through openReaderStream with the options it was passed. Detection of the XML root is duplicated inside the readers as well (typeOfHead, typeOfStream).

I'll open the file once as a FileSource built from filename and options. It owns the head and the shared InputSource. readFile takes that source, asks reader.readerFor(file.head()) once for the concrete Reader, throws the same unsupported_format_error when none is found, and calls chosen->read(file, msd). Returning the reader pointer is better than matching on the type name, because the decision is made in one place. The options move into FileSource::open, so they drop out of readFile. The run index goes too, since reading only ever used run 0. The null-reader fallback becomes a conditional deref of defaultReaderList().

One edge case matters. A file that cannot be opened now fails inside FileSource::open within the try block. The generic std::exception handler, which checks for gzip damage, would treat that failure as something to verify, yet nothing has been read. So file_not_readable_error needs its own rethrow clause placed before that handler. Every reader and the header comments must move to accepts/read(FileSource). Tests should check that the chosen reader receives the same source and head, and that an unreadable file surfaces its own error.